The adapter clock record in the public header is an opaque 12-byte array, so callers cannot read the day number, year, month, day, hour, minute or second without decoding bytes by hand. Callers want named fields. The record must still reach the adapter as its unchanged 12-byte image.

The fault-matrix clock test treats RTC_DAY_TIME as a byte array. When reading, it compares `record` against `rtc.Bytes` with std::equal. When writing, it std::copy's `record` into `rtc.Bytes` before calling PassThruWriteRTC. Once the header replaces `Bytes` with named fields (jdn, year, month, day, hour, min, sec, pad), `rtc.Bytes` no longer exists and the test stops compiling. The library side already copies the whole struct instead of a member, so the test should treat the record as its memory image the same way.

I compare with std::memcmp(&rtc, record.data(), sizeof rtc) and fill with std::memcpy, and I add <cstring> for both. The header's static asserts fix the size at 12 with no padding, so copying the whole object is correct. That size probably matches `record`, but I should still check that `record` holds at least sizeof rtc bytes. The test keeps pinning down that the read returns, and the write sends, exactly the adapter's bytes.